The data grid in the add-block form (TFormAnadirBloque) opens with default, fixed-width columns. Long field names and values get cut off, and short ones waste space. The columns should fit their contents when the form opens, as the other data grids in the app are meant to, so the block's rows can be read without dragging each column edge by hand.

In TFormAnadirBloque::Construye, the RejillaDatos grid gets a ModeloRejilla over the block copy, alternating row colours, and a DelegadoDatos that offers the department list for the DEPART field. Nothing sets how its columns size, so the horizontal header uses Qt's default widths and text is truncated. The simplest fix is to set the horizontal header's section resize mode to QHeaderView::ResizeToContents right after setModel. That needs the QHeaderView include. I am applying the same one line to the grids in TMarcoPlanti and TFormAnadirGrupo so all the data grids behave alike.

Putting the call on each view, rather than adding it once inside RejillaDatos, keeps that change small. It also covers the plain QTableView wwDBGridGrupos, which is not a RejillaDatos. The trade-off is that users can no longer drag columns wider, and a very long value could make a column wide. I accept that for these small tables. A test should check that the header's resize mode for each section is ResizeToContents after Construye.